The command-line fit goes ahead with a project whose J max is beyond what the calculation supports, and fails later asking for tables no build makes. It should refuse such a project at once, with the fit's failure exit code, before anything is saved or fitted, as the interactive commands do.

Right now RunProjectFit takes the folder locks, then stops only if doc.StatusCheckFailed() reports a missing or unreadable parameter file or a damaged polyad or transition. After that it goes straight to RunIntensityFit or RunPositionFit. The J max limit was checked only in PrepareCalculusCommand, for the interactive commands, and that check is moving into EnsureProjectSaved so every command that saves the project meets it. The command-line fit probably does not pass through either of those, so it needs its own guard.

I'll make PolyadsJMaxOutsideLimitText(doc.m_polyads) being non-empty a second reason to return kFitExitFailed, next to the status check and after the locks, so both fit kinds are covered. I'll keep it as a separate test rather than folding it into StatusCheckFailed, which is about the project's state, not calculation limits. I also need to confirm the out-of-limit message reaches the user on this path; otherwise the exit would be silent. Tests should cover a project beyond the limit returning kFitExitFailed in both intensity and position modes with nothing saved, and a project within the limit still fitting.